When the window runs its own syslog engine instead of the service, the ports it listens on are not opened in the firewall the way the service opens them, so remote devices may never reach it. The window's engine should open its listening ports like the service does. When started at log-on it must not prompt for an administrator password unasked. Instead, the home page should show a warning about closed ports and offer to open them.

Today RunInterface, when the window owns its engine (ownEngine), wires SetEngineFailed and SetEngineListenersChanged only to refresh the home page. Nothing looks at the firewall when listeners change. A FirewallStep object will do this work. It is created only when ownEngine is true. Its askFirst option is set when the mode is RunMode::Interactive, so a log-on start never asks for a password on its own. The listeners-changed callback calls step->Update() before it posts the refresh, and onChanged posts a refresh through QMetaObject::invokeMethod, because the callbacks probably arrive off the GUI thread.

CCorvaneApp gets a non-owning FirewallStep* firewall pointer. ComputeHomeStatus uses it to fill s.firewall from Closed(), and the home dialog uses it to show the warning and an "Open ports" button that calls OpenClosed(). The unique_ptr is declared in RunInterface's scope. After exec, the engine thread is stopped first and then app.firewall is cleared, so nothing later sees a dangling pointer. I need to check that the service's own engine path leaves firewall null. Tests should check that no warning appears when there is no own engine, that the Interactive and log-on modes set askFirst differently, and that a change of listeners updates the step and refreshes the page.